The triage command always has to read the card, even when I already saved a --json snapshot of it. I would like to take that snapshot later, or on another machine, and get the usual text, OpenMetrics or SVG output from it without the card attached. I should be able to do that with `--from FILE`. Options that only control how a card is read should be refused alongside it, with a clear error, and an empty file name should be rejected. Neither triage nor vek-sim can report its version, which makes bug reports vague, so both need a `--version` option.

Right now the parser's option list holds the device option, progress, samples, interval, workers, json, openmetrics, svg and help. The `Option` enumerators index `OPTIONS` in help-screen order, so every new entry has to go into both in the same position. I'm adding `FROM` and `VERSION` after `SVG` and before the shared help option. With the enum getting longer I'm also laying it out one enumerator per line. The callback in `parse_arguments` fills `Arguments` one option at a time, and the cross-option checks run afterwards through the `fail` lambda.

For `--from`, I'm storing the path in a new optional `from` member of `Arguments`. An empty value is rejected with `invalid_value`, which matches how `--svg` refuses an empty file name. A snapshot already contains what a walk read, so the options that choose how to read a card mean nothing with it. Those are the device, progress and workers options, and each one is rejected with "the argument '…' cannot be used with '…'". The device check is awkward: `result.device` probably starts out holding a default path, so its value can't show whether the user passed the option. I'm recording a separate `device_given` flag in the callback instead. Progress already has its own bool, and workers is checked through `result.workers`. The three checks share one loop over pairs, so the wording of the message stays in one place. I'm putting that loop after the existing "requires --progress" check, so a command that breaks both rules reports the missing progress first. Output options like json, openmetrics and svg stay allowed, since producing them from the snapshot is the whole point. The parser only records the path. The code that actually loads the snapshot and feeds the output stages from it still needs to be written in the command's main path.

For `--version`, I could add a new kind of `ExitRequest`. What it needs, though, is exactly what help already does: print to standard output and exit with status 0. So I'm returning a `Kind::Help` request whose text is the command name, a space, `vek_version::VERSION` and a newline. The version check runs right after parsing succeeds and before any usage check. That way `--version` still prints even when other arguments on the line conflict with each other. A real parse error, such as an unknown option, still wins because it returns earlier.

vek-sim has its own hand-written parser. It gets a `VersionRequest` alternative recognised next to `-h`/`--help`, a line for it in the help text, and a branch in main that prints "vek-sim " followed by the version. Both programs include the vek_version header. The build probably needs a dependency on that library for each target, and I still need to check that.

Tests should cover these cases:
- `--version` prints exactly the name, the version and a newline, with status 0, even when combined with options that conflict.
- `--from ""` fails with the empty-name message.
- `--from` together with the device option, `--progress` or `--workers` each fails and names both options.
- `--from` together with `--json`, `--openmetrics` or `--svg` parses cleanly and keeps the path.
- The help screen lists `--from` and `--version` in the expected order.